Postal and parcel code each format numbers their own way, in "general" form with six significant digits, dropping trailing zeros and switching to an exponent for large or tiny values. One shared formatter should serve both, keep ignoring the process locale's decimal comma, and stop large declared values reaching the carrier with a bare "+" that reads as a space.

Today PostalUnits::general turns a double into general-format text, for example 5000 becomes "5000", 40.45 stays "40.45" and 1234567.0 becomes "1.23457e+06". Its test checks this under a German LC_NUMERIC to prove no decimal comma leaks into a request. The parcel request builder has its own copy of the same rule and its own locale test. Two copies can drift apart. The parcel query also puts "1.23457e+06" into the form body unencoded, so the carrier decodes the "+" as a space.

I am moving the formatting into ShippingUnits::generalText in the runtime module and having the postal conversion test use it. The millimetre-to-inch cases such as 254 → "10.0197" and 1000 → "39.3898" must still pass unchanged. Probably PostalUnits::general can then go, but its other callers need a look first. The locale test leaves this file, and that coverage, including the setlocale restore, should live with the shared formatter. The parcel expectations change to "e%2B06", so encoding belongs to the request builder and not to the formatter. Postal requests that carry such values need the same check.